The settings tests for media, name and fixed position each spell out every operator-facing line in full, word for word. The same sentences are also asserted whole in the control command tests. When someone rewords a message, they have to fix it in two places, and the settings tests never show which template an answer uses. What I want is for these settings tests to check that each answer (set, read-back, refusals, silence, unsupported) goes to the right template of the command's wording, filled with the right values. Full-sentence checks should stay only in the control tests.

Today the media test file has two line tests. One checks the applied and read-back state lines. The other checks refusals and silences. Both compare `control::media_line` output against long literal strings that spell out the label, the running and configured carriers, the reboot note and the fixed prose. The probe-unanswered case skips `media_line` altogether and fills `kMediaWording.probe_unanswered` directly with a made-up explanation. The position and name settings tests follow the same pattern.

The real need is about what the settings layer owns. It decides which template an answer takes and computes the values that fill it: the "running" and "configured" descriptions and the reboot note. It does not own the prose. That prose lives in `control::kMediaWording`, and the run tests in `control/set_media_test.cpp` assert it whole. Repeating it here means every wording change breaks two suites, and it blurs what this test is actually guarding.

My plan is a table-driven test. Each row names the case, whether the profile was asked (sent, or just a read-back), the answer, the expected template from the `Wording` struct, and the key/value pairs that fill it. The expected line is then built with a shared helper that fills the given template with the label and those values. The helper lives in a new `testing/lines.hpp` so the position and name tests can use it too. Asserting on template choice alone would be weaker. Rendering both sides keeps the check exact on the values while leaving the sentences to the control suite.

The no-media-gate refusal (`Refused{5}`) is the awkward case, because the command words that itself rather than through the generic `refused` template. I need the helper to give me the command's own refusal reasons and the text for one of them. I'll assert that the only own reason is `RefusalReason::kNoConsumer`, so that adding another one forces this test to be revisited. That refusal should read the same whether or not the profile was sent, so it gets one row for a send and one for a read-back. `Refused{4}` still goes through `w.refused`, with the reason "the firmware is busy". The two states also get guards. `reboot_note` must be empty for the lora-only state and non-empty for the lora-configured-but-down state. Otherwise the "note" value could silently be empty in both rows and the read-back case would prove nothing about the note reaching the line.

For the other files, the position and name tests move to the same shape. The name test already uses `testing::PrintToString`, and inside the settings namespace that would now resolve to the new project `testing` namespace. That call has to be qualified as `::testing`. All three files need `gmock/gmock.h` for `ElementsAre`.

The test should pin down the following. The applied template is used when the profile was sent, and the read-back template when it was not. The running and configured descriptions are rendered exactly. The reboot note is present only when a configured carrier isn't running. Both `Refused{5}` rows use the command's own no-gate text, and other refusal codes fall to the generic template with their reason. `NoReply`, `ProbeUnanswered` and `Unsupported` each take their own template and need no fill values beyond the label. `SCOPED_TRACE` on the case name keeps failures readable.